When a search typed into the help window's search box finds nothing, the window gives no sign of it. The user cannot tell a miss from a search that did not run. The help window should say plainly when a search fails, and clear that message once the user edits the text or searches again. Escape should also close the window, from anywhere in it.

Today the test drives `help.search(...)` directly, checks the boolean it returns, then calls `help.close()`. Nothing covers what a user sees after typing into the search box and pressing Return. I want the window to show the miss in a label, reached as `help.searchResult`. After a failed search for "xyzzy" it should read `Not found: "xyzzy"` exactly. The message belongs to that one search, so it has to go as soon as the user changes the text, not only on the next Return. A later search that succeeds should leave it empty. Escape should close the window even when focus is in the browser, which a dialog gets for free but this window probably does not. How it gets wired is still to settle; a shortcut scoped to the window is probably the way, so focus does not matter.

The test needs to show the window and wait for it to be exposed, because key events go to real widgets. It clears the box, types "password" key by key, and checks that the label empties before Return is pressed. It then presses Return and checks that the label is still empty after a hit. Last, it sends Escape to `help.browser` rather than to the search box, to prove the close does not depend on focus, and asserts the window is no longer visible. The test also needs the QLabel and QLineEdit headers.